When a saved diagnostic archive is opened, the System page does not show the problems that the saving program had found. Those findings should be shown while the archive is being viewed. They should be cleared when the view ends, so the live scan that follows judges this machine and does not inherit the archive's verdicts.

Right now ShowArchive hands the pages the archive's SystemInfo, the installed files and the log files, and nothing else. The archive now keeps its own optional FindingList, read from the report's "Problems" element, but the dialog never passes it along. So the system page keeps whatever findings it last had. That is either nothing or the live machine's findings, and neither describes the archive. I'll call m_systemPage.SetFindings with archive->Findings() right after Show. I pass the optional as it is, so an older report that has no Problems element shows no findings rather than stale ones.

EndArchiveView needs the opposite step. I'll reset the page's findings to std::nullopt before the archive is released, so the scan that restarts judges the real machine. A test should open an archive with findings and check that the page shows them. It should then end the view and check that they are gone. It should also open an archive without a Problems element and check that no findings appear.